The binding test that checks a failed bind leaves no library loaded fails under AddressSanitizer builds. The sanitizer keeps closed libraries mapped, so the unload check gives a false failure. The sanitized test run should pass, and plain builds should keep checking the unload.

Today the test binds against a library that lacks an entry point. It expects bind to return false, bound() to report false and listDevices to stay null. It then asserts that dlopen with RTLD_NOLOAD on the same path returns nullptr, which proves the loader released the handle. Under AddressSanitizer that assertion is not reliable, because ASan keeps closed shared objects mapped. A NOLOAD probe therefore still finds the library even when our code called dlclose correctly. The failure comes from the tool, not from the binding.

I could drop the unload check everywhere, but it is the only thing that guards against leaking the handle. I could also try to detect ASan at runtime, which adds complexity for no gain. A preprocessor guard on __SANITIZE_ADDRESS__ is simpler. It skips only that one assertion in sanitized builds, and every other expectation in the test still runs. GCC defines that macro. Clang's equivalent is probably __has_feature(address_sanitizer), so it is worth checking whether the project also builds with Clang and ASan. A short comment should explain why the check is skipped.